The test that checks that all music tracks differ re-reads both files from disk for every pair it compares. The file helper also copies bytes one at a time through a stream iterator. As a result the suite is slower than it needs to be. Each track should be read only once, and file reading should be cheaper.

Today TracksAreAllDifferent calls read_bytes(track_path(i)) and read_bytes(track_path(j)) inside the nested pair loop. Each track file is therefore opened and read roughly as many times as there are other tracks. The cost grows quadratically in disk reads, when only the comparisons need to be pairwise. The fix is to read each track once into a vector indexed by track number and compare the cached buffers. Index 0 is skipped in both the read loop and the compare loops, so that slot simply stays empty. The failure message still names both tracks via music_names.

read_bytes currently builds its vector from istreambuf_iterator, which copies byte by byte. I'll open with ios::ate, size the buffer from tellg, seek back, and do one bulk read. If the open fails I return an empty vector, which matches what the old code would have produced. I'll trim the buffer to gcount so a short read still yields what was actually read. The test's meaning stays the same: every distinct pair of tracks must differ.